On a case-sensitive file system, choosing a player model often shows no skins at all. The model names we list are lower case, but the directory under players may be named "Female" or "MALE". Because the lookup joins the name to the path exactly, it never finds that directory. The skin list should find the model's directory regardless of letter case, as it would on a case-insensitive system, and still prefer a directory whose name matches exactly.

Today skinNames builds the model directory by joining the players directory and the model name as given. It then searches that path for *.pcx. The model list shows names in ASCII lower case, so a model stored as "Female" is looked up as players/female. On a case-sensitive file system that path does not exist and the skin box ends up empty. The existing test even records "Male" as a name of its own that finds nothing. Lower-casing the directory names on disk is not an option. Lower-casing the requested name alone would not help either. The fix has to match against the real entries.

I'll add a small helper. It returns the exact join when the model is empty (so the players directory itself is used) or when that path is a directory. Otherwise it walks the entries of the players directory with EntryNames::searchEntries and takes the first one whose asciiLower equals the lowered model. If nothing matches, it falls back to the exact path, so a missing model still yields no skins. This needs QFileInfo. The tests should cover these cases: "MALE" finds players/male. "female" finds "Female" when it is the only match. An exact "female" directory wins over "Female", while asking for "Female" still gets "Female". "femal" returns nothing.